When the command line for the Windows engine has too many arguments, the check only warns that the game drops the extra ones unseen. Those dropped arguments are settings the player chose, and they never reach the game. This should be reported as an error, not a warning.

Right now, checkArgumentCount adds the lost arguments, the kept ones and the program's name to get the count. For EngineKind::Wine with anything in reading.lost, it raises a warning on FixPage::QuakeConfig saying the game keeps only the first few after its name and never reads the rest. The native engines built on id's code already get an error, because they stop at start, and Q2PRO reads everything. Treating the Windows case as milder is wrong: the game starts, but the player's settings silently vanish. I'm swapping warning for error and keeping the message text as it is. I'm also updating the comment to explain why dropping arguments unseen still counts as an error.

The expected strings in the match-check tests have to change from "warning:" to "error:" for the 51-argument Windows rows. That covers both the defect table and the engine-limit table. The follow-on warning about "+set" having no value stays. The MostArguments comment and the server command-line message elsewhere should describe "reads at most" instead of "stops", because the Windows game drops arguments rather than stopping. The tests should pin down that 51 arguments gives an error for the Windows engine while the 50-argument case is unaffected.